Two test fixtures, RecordsTest and HubFixture, each declare the same block of members: installation, shared state, clock, sleeper, message box, exit fake, scripted file calls and the Records built from them. That setup should live in one place, so later changes to it reach both fixtures together.

Today RecordsTest and HubFixture each own a TestInstallation, a unique_ptr to SharedState, a ManualClock, an InstantSleeper, a FakeMessageBox, a FakeProgramExit, ScriptedFileCalls, and a Records wired as records{*state, clock, sleeper, messages, exit, &calls}. The two copies match word for word, so a change to how Records is constructed has to be made twice. I move these members into a shared base, RecordsEnvironment, in its own header, and have both fixtures inherit from it. RecordsTest already derives from ::testing::Test, so it takes the base as a second, protected base class. HubFixture takes it as a public base.

Order matters. Base-class members are initialised before the derived class's own members, so RecordsTest's tables reference can still bind to records.tables(). FakeNavigator in HubFixture also stays after them. The member names must stay exactly the same (inst, state, records, calls and so on), because the fixture constructors and the test bodies use them unqualified. The order inside the base also matters: records has to be declared last, after everything it takes references to. The existing tests in both files act as the check; they should pass unchanged.